The helpers for building and reading dataset files (write a table from rows, read one column back) live only inside the login test. A new test of the bookmark tab needs the same helpers. It also needs a way to show the main window and wait until a user is logged in, and a way to read the captions of a tile list. The shared test support should provide all of these so that each new test does not copy them.

Today the login test file defines `writeTable` and `column` as file-local helpers. `writeTable` builds a TClientDataSet from `TableCatalogue::Fields` for a named catalogue, appends each row with invalid variants left unset, and saves it. `column` opens a file and collects one field's strings. The new bookmark test writes FavFolders.cds and Urls.cds fixtures the same way and checks results. Duplicating the code would let the two copies drift, so I move both into the shared test support. I rename `column` to `readColumn`, because a free function called `column` in a shared header is too generic. The login test then calls `readColumn` at its existing call sites.

The bookmark fixture also needs to start the program and know whether login succeeded. So I add `ProgramUnderTest::showAndLogIn`. It shows `Corvel1` and waits until either `ProgramEnded()` is true or the window title contains " - ", which is the title form the login test already checks ("START_CAPTION - Alice7"). It returns true only if the wait did not time out and the program did not end. That way a failed login is reported as false and the fixture does not have to guess. A small `tileCaptions` helper reads every caption of a `TTileList` by index. This needs the Corvel, TableCatalogue and TileList headers in the support source. The declarations also have to go into testsupport.h, which I still need to update.

Tests should confirm that the login test still passes with the renamed reader. The bookmark fixture's `loggedIn` flag should be true on a prepared root.